The "Выходы/Адрес" and calibration tabs are currently generic parameter pages, and the window tests write settings and the new address by setting the window's state copy directly rather than going through what the page shows. Users type a DAC start value, a norm or a new bus address on the page and choose "Записать параметры управления" or "Записать новый адрес" from the menu. The controller should receive exactly what the page shows, even if an edit still has focus. After an address write, the current-address field should show the new address. The tests should cover this the way a user does it.

Today the sheet builds both the settings tab and the calibration tab as plain CParameterPage instances, named "settingsPage" and "calibratePage". Nothing on them owns the DAC start values, the norms or the address fields as real edits. The window test reflects that. writeSettingsSendsTheWindowCopy waits for settingsRead and at least five replies, pokes dac1Start and norm[2] into state.settingsCopy, and triggers the menu item. writeNewAddressMovesTheLinkToIt sets state.newAddress directly. Those tests show the controller sends the window copy. They do not show that what a user typed reaches it.

With a proper settings page in place (CSettingsPage, holding edits like dacStartEdit1, normEdit3, newAddressEdit and currentAddressEdit), the tests should drive those edits. The point I want pinned is that the menu bar takes no focus from an edit. So the write path has to commit the visible page before placing the request, or a norm typed a moment ago would be lost. The test types "90" into dacStartEdit1 and "4660" into normEdit3, then triggers "Записать параметры управления". It then expects byte 8 of the simulated Settings block to become 90. It also expects the whole block to match WireImage of the settings copy with dac1Start forced to 90. I check that norm[2] in that copy is 4660, which proves the commit went through the page. The existing check still applies: changing settingsCopy.dac1Start to 0x11 after the trigger must not reach the write already placed.

The wait condition changes too. Counting replies no longer tells me the page has been populated; if I type before the read lands, the refresh overwrites my text. So I wait until the handled list contains the pair of CMD_ReadSettings and 1. That means the read completed and the page has shown it. The include changes from parameter_page.h to calibrate_page.h. That is probably because this file now reaches the calibration page through the sheet, since the menu's calibrate items go through AskToCalibrate instead of placing CMD_ChannelCalibrate directly.

For the address, the user types "21" into newAddressEdit and triggers "Записать новый адрес". The controller must then move to 0x21, so the field is read as hex by default. That matches hexMode_ starting true on the page. state.deviceAddress must follow. I also need the WriteAddress result work in CPMXDlg::DoResultWork to call the settings page's RefreshAddress. Otherwise currentAddressEdit keeps showing the old address, and I assert that it reads "21". The remaining checks stay as they are: replies keep arriving, at least three more, and linkErrorCounter stays "0", so the link really moved.

An edge worth noting: the write-settings test compares the full block against the copy. Every field the page commits has to round-trip unchanged, not just the two I typed, so a lossy commit of other fields would show up here. The sheet's RefreshPagesFromFile now iterates the derived pages through casts to CParameterPage. That part still needs a look to make sure the file-refresh overrides are the ones called.